The tag-slot and tagset menu tests have grown cases that overlap. "hr />" exercises the same empty-element ending as the "img" case. The empty answer sits beside the all-blank one. Cancel is tested next to a blank answer that is meant to act as a Cancel. Meanwhile the caption check for the ampersand slot is indirect: it rebuilds the text by unescaping and trimming, so a wrong mnemonic prefix or wrong escaping could slip through. The tests should be leaner and should state the exact menu captions. A similar overlapping meta-menu case should also go.

The table in AnswersBecomeStartAndEndTags maps typed answers to the tag pair they produce, or to nullopt when nothing should be made. Several rows probably test the same path. "hr />" carries the same " /" empty-element mark as "img src=\"\" /". The empty string is a degenerate form of the "   " blank row. In the add-tag test, an explicit Cancel comes right before a blank answer, and both expect slot 12 to stay empty. I keep the blank answer and note in its comment that it counts as a Cancel. I drop the rest so each row covers a distinct rule. The path-in-attribute row, the typed-bracket row and the ">" row stay, because each guards a separate behaviour. The "classification1" row in the meta-menu statement table goes for the same reason. I should check that the remaining rows still reach the paths the removed ones exercised.

The ampersand test matters more. Right now it asserts the caption count, checks the mnemonic of the second caption, then turns "&&" back into "&", strips the first character and compares the rest. That round trip hides the exact escaping. A caption whose mnemonic or escaping is wrong in a way that survives the unescape would still pass. Comparing SlotCaptions() against the full expected list, "&1 - <p></p>" and "&3 - <a title=\"R&&D\"></a>", pins the mnemonic, the separator, the doubled ampersand and the count at once. So the separate size assertion can go.

I keep one mnemonic check on captions.last(), expecting Alt+3. It confirms that Qt reads the caption's shortcut as the slot number and not as the literal ampersand in "R&D". The removal step that follows still uses the unescaped text, so the pick list must keep offering slots by their real contents.